When a table file is streamed, its first part goes through the full table reader. That part often holds many more rows than the sample the reader guesses from. Those extra rows should take the quick row path, and the result must not change.

Today `streamTable` keeps appending blocks to `head`. Once the line count passes `notData + kTableSampleLines`, it asks `holdsTableSample` whether the complete lines hold the whole sample. If they do, it cuts `head` back only to `completeLines(headText)`. So everything in the blocks read so far goes to the full table reader, not just the sample. That can be a large share of a block, and more when skipped lines forced more reading before the sample filled. Only rows past the head get the fast path. The `holdsTableSample` yes/no answer cannot say where to cut.

I plan to replace it with `tableSampleEnd`. It returns the offset just past the line end of the sample's last line, or 0 when the complete lines do not hold the whole sample. The caller then resizes `head` to that offset and treats 0 the same as "too few lines": give up past `kMaxHead`, otherwise wait. Because the sample may skip non-data and title lines, the cut must come from `sample.back()`'s position, not from a line count. The search for the line end after it always succeeds, since the lines are complete. With `\r\n` endings, the cut falls after the `\r`, so how the tail handles a leading `\n` needs a look. A test should feed more than the sample in one block and check two things: that the head ends exactly after the last sampled line, and that the import matches reading the whole file.